The shared support code is all lumped under the app directory, and the media engine sits under playback, so the layout no longer says what anything is. Generic helpers such as the program state and the safe-call wrapper, the engine, and reusable widgets like the button colour helpers and the flat tool button should each live in a place that matches their role. The button class also has an unclear name. Playback code should build against the new layout with its behaviour unchanged, and it should follow the project's formatting style so later diffs stay small.

Right now the loops-and-effects controller includes ButtonColour, ProgramState, SafeCall and SpeedButton from app/, and MediaEngine from playback/. Its constructor takes the Fx button as a SpeedButton reference. The loop buttons and cue buttons are handled as SpeedButton pointers in braced loops and pair arrays, and fixedLoopMouseDown and toggleMuteEffect take SpeedButton pointers too. None of this logic is wrong. The trouble is only where things live and what they are called. A playback file reaches into app/ for generic helpers and into its own directory for the engine, which makes the dependency direction muddy.

The reorganisation moves the generic pieces to base/ (ProgramState, SafeCall), the engine to engine/, and the widgets to widgets/ (ButtonColour and the button class, now named FlatButton). Here that means rewriting the include block and swapping SpeedButton for FlatButton everywhere it appears. That covers the constructor parameter, the m_fx member, and the element type of every braced list and std::pair array. I could leave a typedef named SpeedButton so callers need not change. But the point is to stop using that name, and a hidden alias would keep two names alive. A clean rename is better.

A few things stay as they are. The member functions keep names like SpeedButton51Click and SpeedButton47MouseDown, and the panel members stay m_panel.SpeedButton48 and so on. Those name specific buttons in the panel, not the class, and renaming them would ripple through EffectsPanel and the main window for no gain. The connections still use &QToolButton::pressed and &QToolButton::clicked. That only compiles if FlatButton is still a QToolButton subclass, as SpeedButton probably was, so I need to check that in the widget header. The ButtonColour namespace, with set, is, Blue and Lime, keeps its API. The lead constants kMarkLead and kEndLead and the rate steps of ±0.005 do not change either.

Beyond this file, the header needs its forward declaration changed from SpeedButton to FlatButton, along with the two method signatures and the member. Transport uses the same helpers and a held-button loop, so it needs the same include and type edits. The main window is the one that builds the controller and passes the Fx button, so it must include the new paths as well. The build files also need the moved sources listed under their new directories, and I should grep for any remaining app/SpeedButton.h or playback/MediaEngine.h includes.

I am also applying the project formatter at the same time. It puts the namespace brace on its own line, puts constructor initialisers one per line with leading commas, wraps lines near 110 columns, and adds spaces inside braced initialisers. The header comments lose their column alignment. Doing this together with the rename touches each line only once. The risk is that a reviewer cannot tell a pure reformat from a semantic edit. So I will keep the token changes strictly limited to include paths and the class name.

For tests, behaviour should be exactly what it was. A test should build the controller on a real panel and check these things. Pressing a fixed loop button toggles it between Lime and Blue and turns the other loop buttons Blue. resetLoops turns all four loop buttons Blue and clears LoopClickCount. Setting cue 1, 2 or 3 writes the position minus the lead into the matching label. A compile-level check is also worth having: it should confirm that nothing still includes the old header paths.